Taking an undo step compares every element of the document, so its cost grows with the document's length even when typing or Backspace changed only a few elements. Undo steps after simple edits such as Backspace should cost in proportion to what the edit changed, and still restore every state exactly.

Other files now keep a record of which runs of the element list changed since the newest undo step. They also add a scoped guard, TTrackedEdit, which notes the elements near the caret where an edit starts and where it ends. A change reported as wide loses the record. BackspaceChar already opens a TReportedEdit, so I add the tracked guard next to it, and the whole backspace counts as one tracked edit. Most of what Backspace touches lies near the caret. The bullet branch is different. It walks forward from q to the next bullet b and sets Indent to 0 on every element in between, and that range can reach far past the caret window. I note each index with NoteUndoChange(i, 0) as its indent is cleared.

RemoveElement and the insertion of the new TBulletStart probably note their own +1/−1 changes in the shared helpers, and I still need to check that they do. A test should backspace at a bullet with a long run of indented paragraphs, then undo and redo. It should run with VerifyUndoSteps on and compare indents element by element.